The `kPow10` table in the decimal parser's fast path is written as two long rows of twelve and eleven entries. They exceed the project's usual line width and do not match how the formatter lays out the rest of the file. Reflow the table so it reads cleanly and passes the formatting check, with no change in behaviour.

Inside `parse_decimal`, the fast path runs when `int_digits + frac_digits <= 19` and the mantissa is at most 2^53. It indexes a static constexpr table of exact powers of ten from 1e0 through 1e22, and only for `e10` in [-22, 22]. Right now that table sits on two very long lines. The first holds twelve values and the second eleven, so the rows are uneven and longer than the width the rest of the code uses. That is probably why a formatting check flags it.

I am keeping the table inline and only regrouping it into three rows of eight, eight and seven. Computing the powers another way could shift rounding and break the claim that this path matches `from_chars`. What matters is that the table still holds exactly 23 entries in the same order, so every `e10` index maps to the same power. Existing parse tests should pass unchanged, and no new test is needed.